In fixed (non-separated) rendering, a field spec with a lower-case letter should emit the value's text unchanged except that its line breaks are blanked out, so one record stays on one line. Expanding a line template should also stop building a fresh string for every field piece.

Today `Expand` hands every non-raw piece that an earlier branch does not handle to `PieceText`. For an indexed piece that `PlainText` resolves, it passes a newly allocated string to `ValueText` with the spec's first letter. Otherwise it falls back to `ResolvedSpec`. So every plain field goes through `ValueText`, whatever the rendering. For lower-case letters in fixed output, all I want is the raw text with its line breaks blanked, probably via `BlankLineBreaks`.

I'll fold `PieceText` into `Expand`. When `Separated()` is false and the letter is 'a' to 'z', I blank the line breaks and append the text directly. Every other case still goes to `ValueText`, and unresolved pieces still go to `ResolvedSpec`. The scratch text becomes a `mutable` member, `text_`, so its buffer is reused across pieces. The catch is that one formatter instance can't run `Expand` concurrently or re-entrantly, which I should check. `front()` on `piece.Text` was already relied on before. The header drops the `PieceText` declaration and gains `text_`.

Tests should check a fixed rendering where a lower-case spec reads a value containing "\r\n", and see the breaks blanked and the rest intact. They should also confirm that upper-case letters and separated output still go through `ValueText`. The fuzz harness varies the separator and the quoting, which covers both renderings.